On the wall panel the mouse cursor is meant to hide itself after a spell of inactivity. It does show while the right-click menu or the setup dialog (Ctrl+S) is open, but when either is closed without the mouse moving, for example with Escape, the arrow can stay visible on the wall indefinitely. Closing the menu or the dialog should start the inactivity countdown again from that moment. The cursor should be an arrow right after closing and go blank once the normal delay has passed, without anyone touching the mouse.

The cursor logic probably blanks the cursor when an inactivity timer expires, and only mouse movement restarts that timer. While a popup menu or a modal dialog is open, the panel shows the arrow. Nothing probably restarts the hiding when that popup or dialog closes. So if the mouse is still, no event comes to blank the cursor again. I still need to check exactly where the application code sets and resets the shape, and hook the close of both the context menu and the setup dialog there. Restarting on close matches how mouse movement already postpones the hiding, so I don't want a separate code path.

The test has to tell a fresh restart apart from a timer that was simply left running since the panel was built. So I wait about a second after activating the panel before opening anything. A stale timer would then fire noticeably earlier than one restarted at close. I time from the moment Escape is sent and require that blanking takes at least 4500 ms from then. That bound probably sits just under the hiding delay. I also require the arrow right after closing, and blanking within a generous 10-second window.

The test is data-driven with two rows. In the menu row, a keyboard QContextMenuEvent opens the menu, and a single-shot timer finds QApplication::activePopupWidget and sends Escape to it. In the dialog row, whenModal catches the QDialog opened by Ctrl+S and closes it with Escape. Both paths set the elapsed timer, so I first verify it is valid, meaning the close actually happened. Both rows close by key, so the usual automatic closer, m_closer, has to be reset. Otherwise it would dismiss the window first and the timing would be meaningless. The new includes are needed for QContextMenuEvent and QDialog.